Nothing checks that the viewer control's display switches and its capture behave as promised. Hiding patient data and turning corner texts off should reach every image cell. Series windows created by a later layout change should inherit the current settings rather than show defaults. A capture should take the right image: the first active series window that shows images, and in it the first cell whose image is selected, or cell 0 if none is. The capture kind should set the bitmap size. I want regression coverage for all of this so a later refactor cannot silently expose patient data or capture the wrong cell.

The control exposes `HidePatientData`, `IsHidePatientData` and `ShowOverInfo`, which are meant to be global switches. It also exposes `Capture(kind, &source)`. The existing window tests cover dragging and windowing on cells but nothing about these switches or capture. The risky case is state that lives on the control but has to be pushed into image windows. A series window created afterwards by `SetSeriesLayout` could easily start with default settings. If that happens, a user who hid patient data sees names reappear after changing the layout. I want a test that fails in that case. The implementation should still be checked to make sure new series windows copy the flags.

For the switches, I judge by pixels instead of internal state alone, because the point is what ends up on screen. I snap the first cell of a series window and crop a small region in the top-left corner, 40 by 40 starting at (2,2), where the overlay texts sit above the image. I count non-black pixels with `viewer_ui_test::Rgb`. With the texts on and data visible, the corner should have more than 20 lit pixels. Hiding patient data should change the corner but not necessarily blank it, so I compare images for inequality. Turning `ShowOverInfo` off should leave zero lit pixels.

Then I change to a 1-by-2 series layout and load the second file into window 1. That window's cell should report `IsHidePatientData()` true and have a black corner, because both switches were set before it existed. Turning the texts back on should light both windows. Turning patient data back on should change window 1's corner and clear its flag. This shows the switch goes both ways and is not only applied at creation time.

For capture, I load four files into series window 1 and set its image layout to 2-by-2. That gives four cells, each holding an image I can select through `GetSOImageObject()->SetSelected`. The rule under test is: the first selected cell, else cell 0. I use three cases in a small table. With nothing selected, cell 0 is captured. With cell 2 selected, cell 2 is captured. With cell 3 selected, cell 3 is captured. I check two things for each case. The returned `source` must be that cell's image object. The bitmap width must match the cell's window rect minus a one-pixel inset on each side. Window 0 of the series layout stays empty here, so these cases also check that capture skips a series window without images and picks the one that has them.

The capture kinds also need pinning. Kind 1 should capture the whole series window with no inset. Kind 2 should capture the whole control, which is 400 wide in this fixture. I read widths with `GetObjectW` and delete each bitmap right after so the test does not leak GDI handles. Passing a null `source` for kinds 1 and 2 also checks that the out-parameter is optional.

Edge cases I leave alone: several selected cells (the first one is defined to win), and several active series windows that all show images. The comment on the test states the rule, so a later test can extend it. If any assertion fails against the current code, I fix the control so it matches the documented rule rather than weakening the test.